The file-error test skips every permission-failure case when it runs as root, because the super-user passes every permission check. In CI containers and other root environments, the wording and kind of errors such as a write into a read-only directory therefore go unchecked. Those cases should run and be checked under root as well. Non-root runs must behave exactly as they do now.

Today the test reads geteuid() once, and for root it skips each case marked needsPermissions. Running as root is not really the cause, though. The cause is that root's effective capability set holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, which override file modes. I want a small RAII helper in the testing library that drops those three from the thread's effective set for its lifetime. They stay in the permitted set, so the destructor can restore exactly the sets capget returned. I am calling capget and capset through syscall with the _LINUX_CAPABILITY_VERSION_3 header, which fills two data structs. The helper stores them in an opaque buffer so the header need not pull in linux/capability.h. A static_assert ties that buffer to the struct size.

The alternatives are worse. Forking and calling setuid to an unprivileged user is heavy and cannot be undone. Adding a libcap dependency is more than this needs. If capget fails, the helper does nothing. If capset fails, it reports a test failure that includes strerror(errno), and it restores only when it actually lowered the capabilities. The helper is non-copyable, so the restore cannot run twice. In the test loop, each permission case holds the helper in an optional only while c.run() executes. Everything outside c.run() therefore keeps full rights, for example the chmod of the locked directory, which runs before the loop. Both the root and non-root runs should produce identical error text and kinds.